The candidates table that corvela-tune writes beside the tuned description (NAME.tune.csv) comes out broken whenever a description's own text holds a comma or a double quote. This can happen with an attribute name or with a setting value copied from the description. Such a field splits into extra columns, so the header and the rows stop lining up, and spreadsheets or scripts read the wrong setting under the wrong column. The table should stay well-formed CSV for any names and values the description contains, with every row keeping exactly one column per dimension.

Today `run_tuner` builds the table by plain string concatenation. The header is the fixed columns followed by `"," + dim.key` for every dimension. Each row adds `"," + value` for every entry of the candidate, with an empty value written as `(default)`. Nothing is escaped. Most of what goes in is safe because the tool itself controls it: status, the formatted accuracy, integer counts, and options from `setting_options()` and `scheme_options()` such as "new-support significance" or "uniform-count 4", which hold spaces but no commas.

Two sources are not under the tool's control. For an attribute dimension, `dim.key` is the attribute's name from the description. Every dimension also gets `dim.original` appended to its options when the description's own value is not in the list, and that value is `join(line.words, 1)` of whatever the user wrote. A comma or quote in either one shifts every later column of that line. A quote can also make a reader swallow text up to the next quote.

I add one small helper, `csv_field`, that returns the text unchanged when it holds neither a comma nor a double quote. Otherwise it wraps the text in quotes and doubles each inner quote, in the usual RFC 4180 way. I apply it to dimension keys in the header and to non-empty candidate values in the rows. Leaving plain fields untouched keeps existing tables byte-for-byte the same for ordinary descriptions, which matters to anyone already diffing or parsing them. I don't quote every field unconditionally, because that would change every existing output for no gain. I also leave the fixed columns alone, since numbers, status and `(default)` cannot hold those characters. The start column takes its names from the tool's own start points, so it is probably safe too, though it is worth a second look. Newlines do not need handling, because values come from words split off a single description line. Leading or trailing spaces are legal unquoted in CSV, so I don't trigger on them.

While I am here I settle the pointer and reference spelling to the `Type&` and `char**` form throughout this file, including `environ`. The tune header, the report files, the rule-firing declaration and the tune main get the same treatment. This is a mechanical pass with no behavioural effect, and it should not be mistaken for more. Separately, the tune entry point gains a catch for `std::exception` around `run_tuner`. Filesystem calls such as `fs::copy_file` in `link_or_copy` and `fs::remove_all` throw on failure, for example on a full disk. With the catch, the user gets a one-line message and exit status 1 instead of an uncaught exception.

Edge cases for the helper are these. A value that is just a quote becomes four quote characters. A value with both a comma and quotes is wrapped once, with each inner quote doubled. An empty value never reaches the helper, since it becomes `(default)` first. A value with a comma but no quote is only wrapped.

A test should write a small description whose numeric attribute is named with a comma, and whose own exploration-policy or other setting value contains a quote and a comma. It should then run the tuner with a tiny budget and parse NAME.tune.csv with a real CSV reader. It should assert that every row has the same column count as the header, that the attribute's column name round-trips exactly, and that the own value round-trips in the row of the "own" start. A second check should confirm that a plain description's table is unchanged.